Two things in the editor need fixing. When the platform reports a double-click, users expect it to count as a click. The undo button should act on both presses, the plot should take the second press as a stroke, and the volume fader's double-click reset should reach the host inside a begin/end gesture. Separately, when a host automates the bypass volume or the note, the readouts and the note cursor should follow just as they do when the fader moves. This has to hold while the editor is drawing, without text being shared between the host's thread and the drawing.

Today the bypass volume and note readouts are plain ITextControls, and the plug pushes finished strings into them. In from_GUI the bypass volume case formats into the shared volume_text_buf and calls SetTextFromPlug. The note case compares bands and sets a name from note_names. refresh_readouts does the same casts and string pushes from whichever thread calls it. note_pos is a plain double while bypass_volume is atomic. A host writing these parameters probably never passes through from_GUI, so the readouts may not follow automation at all. Where they do, a string is built on one thread and drawn on another.

The direction I'm taking is that only values cross threads. note_pos becomes atomic like bypass_volume. The readouts become controls that hold a value and format it when they draw, using the same ParamText formatters the parameters now use for host display. refresh_readouts then just sets control values through SetControlFromPlug. The obvious alternative is to keep volume_text_buf and guard it with a lock. I'm rejecting it because the editor would still hold a string built elsewhere, and the host display and the readout could disagree in format. Formatting at draw time from one function avoids both problems.

In this test file I need a helper that maps a band to a plot x coordinate, so the double-click test can draw distinct strokes. It is kPlotLeft plus band times 437/119, rounded. The double-click test first draws three strokes and records undo_steps. A click on the undo button followed by a double-click at the same spot must undo twice. A double-click on the plot with no press before it must still draw exactly one stroke. A stray mouse-up with no press behind it must leave the undo count unchanged. Then I press and release the volume fader and double-click it to reset. Every kChange host event must fall inside exactly one open begin, and begins and ends must balance to zero at the end.

The second test is the cross-thread one. A host thread sets the bypass volume and the note 400 times while the editor ticks, then leaves the volume at 0.25 and the note at 53/119. After a final Tick the readouts must read "-10.0 dB" and "A4". Under ThreadSanitizer any text still shared between the threads would show up as a race, which is the point of the test.

Edge cases to keep in mind follow from this. The value written last by the host must be the one drawn after the final tick, with no stale text left behind. The old note path only changed the text when the band changed; with draw-time formatting that no longer matters. The plot still has to be marked dirty when the note moves, because the cursor is drawn there.

Elsewhere, the command tests move from calling from_GUI to HostSetParameter for the note. They also check that the plot is dirty and that host automation of the bypass volume at 0.75 reads "10.0 dB". The build code attaches the new readout controls with their formatter and initial value. The double-click routing in the buttons, plot and fader lives in other code and still needs checking against what these tests expect.